Each voice's tone filter currently runs its stereo pass on its own. Every filter step waits on the one before it, so with several voices the processor spends much of its time idle on that chain. We want a way to run two voices' chains together so their filters overlap. The output of each voice must stay bit-for-bit what it is when that voice runs alone.

Today DoubleFilter::processStereo filters one voice's left and right channels in one pass. It has an AVX form, filterStereoWide, that holds the high-pass and low-pass lanes of both channels in one 256-bit register. Each sample's step depends on the previous state, so a single filter is latency-bound. A second, independent filter's steps could fill those stalls. I plan to add a static processStereoPair to the filter that takes two filters and their channel pairs. When both would take the wide form, it designs each from its control value. It then hands off to a private filterStereoWidePair, which runs each filter's lanes in turn, step by step. Otherwise it falls back to two ordinary processStereo calls. To keep that decision exact, I will pull processStereo's wide test into a private filtersWide. It covers the wide flag, a positive count, non-null parameters and control, at least two channels, and memory of at least four. The paired path then agrees with the single one.

VoicePostProcess needs a matching processStereoPair. It filters both chains together, then runs the rest of each chain, the first chain before the second. A test should check that each chain equals the same chain run alone, to the bit. It should do so across block lengths and with tone moving between blocks. It should also cover pairs where only one filter is wide, or only one chain has a tone.